The sources do not follow one formatting style. Some single-statement loops sit on the same line as their `for` and some do not. Long JSON object literals pack several key/value pairs onto uneven lines. Trailing comments use different spacing, and include blocks are partly out of order. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The whole code base, including the project JSON export, should match one consistent style that a formatter can reproduce. After that, only meaningful changes should show up in review. Behaviour and output must stay exactly the same.

The JSON export file in namespace `cli` builds its output from small helpers: `point`, `points`, `orderJson`, `recordsJson`, `layoutJson`, `holePoints`, `outlinePoints`, `cutoutsJson` and finally `projectJson`. Their layout was written by hand and is inconsistent. `point` is a one-line function body. Several range-for loops put `out.push_back(...)` on the same line as the loop header, while other loops in the same file already break the body onto its own line. `orderJson` packs nine pairs into three ragged, manually aligned rows. The closing namespace comments use two spaces before `//`.

The cause is simply that no formatter has been run consistently. The other sources that change alongside this one show the same drift. There are unsorted includes, where `model/settings.h` and `model/print_form.h` sit out of alphabetical order. There are case labels with their return on the same line, over-long conditions, and trailing comments with two spaces. I am treating this as a tree-wide normalisation rather than fixing this one file by hand, so every file ends up in the same shape the formatter would produce.

The rules I am applying follow from what needs to change. Loop bodies always go on their own line, even when short. Short `if` statements may still stay on one line, as `if (!doc.showConstructions) buildWorkingOutline(...)` does in `projectJson`. A braced initializer list that does not fit on one line gets one element per line rather than bin-packing. That is why `orderJson`, the record object in `recordsJson` and the row object in `cutoutsJson` each become a vertical list. The `extraWorks` push, once moved under its loop, fits on one line and stays compact. Trailing comments get a single space before `//`. I prefer letting the tool decide over hand-aligning columns, because hand alignment is exactly what drifted in `orderJson`.

The important constraint is that nothing semantic moves. Every key name, value expression and call stays identical, and so does the order of keys. For example, `number`, `date`, `name`, `client`, `note`, `city`, `ceilingType`, `harpoon` and `sentToWork` keep their sequence. `nlohmann::json` objects are keyed maps, so output would not depend on literal order anyway. Still, keeping the order avoids confusing anyone diffing the sources.

The one risky edge is include reordering. Sorting headers can expose a header that silently relied on something included before it. So after the sort I need to build every translation unit to make sure each header is self-contained. This probably deserves a look beyond the report-text file, wherever the formatter moves includes. Reflowing code inside test helpers such as `ImageBytes` and `expectedImage` is also whitespace-only, but I should confirm that no comma-expression chains like `b.field(23), b.i32(...)` get split in a way that changes meaning. They should not, since only line breaks move.

For testing, the existing tests are the check. Project JSON output, the saved image bytes and the generated report text must all be unchanged, so the current suite should pass without edits to expectations. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.